The song survey gives different answers for the same damaged XM file depending on where it runs. Today it finds the loop by starting just before the end the player estimates for the song's length. For a damaged file that estimate can disagree with what is actually played, and with itself from one build of the player to another. The browser and native builds should reach the same verdict on every file. A file whose headers point past its end should be refused with a message saying which header is at fault.

At present survey_song loads one module_ext with repeat count 1, mutes every channel and reads it at 8000 Hz in chunks of 64 frames. It asks get_duration_seconds for the length of one pass, seeks to half a second before that point, and from the loop's start onward records each row and order it meets. A guard already sends a duration that is not finite, or that exceeds the two-hour limit, back to the start. That guard only covers the most obvious nonsense. Within its bounds the estimate is a separate calculation from playback, and for a damaged song it can land somewhere other than where the song really loops. The survey would then record positions from the wrong stretch.

There is a deeper cause of cross-platform disagreement. An XM header can state a size that runs past the end of the file. The player's own arithmetic on such a size wraps on a 32-bit machine but not on a 64-bit one, so the browser build and the native build can play different songs from identical bytes. No amount of care in the survey can fix that after loading. The file has to be refused before the player touches it.

So I am adding a header walk that follows what the module player follows. It starts with the song header size at offset 60. From version 1.04 on, it reads each pattern's header length and the packed size at offset 7 of that header. Files under 80 bytes, or without the "Extended Module: " signature, are left alone so the player can reject them itself. For the first header that overruns, the message names the song header or pattern p and the stated size. The walk takes care not to read past the end: it stops once fewer than 4 bytes remain, and treats the packed size as 0 when it cannot be read. It clamps the running offset to the file size, so a large packed size ends the walk rather than producing a false refusal. It accumulates in 64-bit, so the check itself cannot wrap.

For the loop, I am dropping the estimate and playing the song instead. One copy is played with repeat count 0 until it ends, which gives the frame count of the first pass. A second copy with repeat count 1 is then read, and everything after that frame count is the loop. This costs a full extra pass, but it needs no seeking, and because both copies are played, breaks and jumps are honoured the same way in each. Each copy is capped: the first pass at the two-hour limit, the second at that plus the first pass. Since both copies need the same muting and configure call, that setup becomes a small helper, and the rate, chunk and limit move out as shared constants. The first copy is released before the second pass begins.

The loop and one-position verdicts that follow are unchanged. The exception handler now covers the creation of both copies.

Tests should pin two refused cases with their exact messages. The first sets the song header size to 0xFFFFFFFF. The second sets the first pattern's header length, at offset 60 + 276 of a plain 40-position song, to 0xFFFFFF00, the size that wraps in 32-bit arithmetic. The existing refused cases, such as a single position or a song that loops on its last position, should still give the same messages.